Several source lines across the RTF/CRE reader, writer, their tests and the command-line tool run well past the column width the rest of the project keeps to. Trailing comments also use two spaces before `//` in some places and one in others, and include order is inconsistent. These sources should be brought in line with the project's formatting conventions. Behaviour must not change, so that later diffs show only real changes.

In this writer file, the kDigitPairs table, the magnitude computation in PutNumber and the signature of CRTFCREWriter::WriteStroke each run past the column limit. I plan to wrap them in the style the formatter produces elsewhere. The split string literal starts on its own line after the `=`. The ternary breaks after the `=`. The WriteStroke parameters are re-flowed so they line up after the opening parenthesis. The digit table's three literal pieces stay byte-identical. Adjacent literals concatenate the same way however they are indented, so DigitCount and PutNumber keep producing the same digits. I am not changing the sign handling (0u minus the cast value) or any logic, only where the lines break.

The same pass has to cover the reader's header and source, the writer tests and the tool, so the whole area matches. One part of that goes slightly beyond whitespace: the tool's DateText switches from a raw char array to std::array, and that needs the <array> include. snprintf still gets the same buffer and size, so the output stays the same. In the tests, the broken-up expected string must concatenate to exactly the same bytes as before. The existing byte-for-byte test of the whole file is what guards that, so I will rely on it and on the other writer and reader tests still passing unchanged rather than adding new ones.